The varactor window shows only the current doping grading. A teacher has no way to keep earlier gradings on the charts to compare them with the current one. There are no readouts or marks over the charts, and no look suited to a projector. The same kept curves and projector look should be settable from the command line, for windowed runs and for chart renders, so that lesson material matches what the class sees.

TForm1 today owns the slider, the two charts ZCNd and ZCCap, and the accessibility setup done in MakeAccessible after translation. It has no place for lesson state. The start-up code needs to reach that state from outside: it has to keep the requested curves and switch the projector look, both in the chart-only render run and in RunSimulation. Chart export also needs the lesson's legend marks. I'll give the form three owned objects, a TLessonViews, a TKeptCurves and a TProjectorLook, each behind a const accessor (Lesson, KeptCurves, Projector). I'll only forward-declare them in the header so the header stays light, and set them up in a new StartLesson. ReadStoredDescription calls that right after MakeAccessible, so the charts and translations already exist when the lesson attaches to them.

The pointers start as nullptr. Anything touched before StartLesson runs, such as CalculateCurves calling kept_->AppendTo, would dereference null. That includes the ChartsOnly role, because the render path uses KeptCurves and Projector. I'll make sure StartLesson runs for every role. A test should check that a ChartsOnly form has non-null accessors and that kept curves reach the charts. It should also check that the state report carries look.projector.